The router state text in the status bar and the tray tooltip is too wordy. "Password rejected by the Home Hub", "Home Hub not responding since 10:02:13" and similar lines repeat what the window title already says. Shorten these lines so they fit in both places. Keep the detail in the title and in Label2.

Today `RouterState::text()` returns phrases that name the Home Hub in full. Examples are "Connecting to the Home Hub", "Home Hub not reachable since …", "Password rejected by the Home Hub" and "No line statistics on the page since …". The same string goes into StatusPanel3 and ends the tray tooltip, and in both places space is tight. The title already says which device is at fault, for example "Home Hub rejected the password". So I trim the text() strings to "Connecting", "Not reachable since", "Not responding since", "Password rejected" and "No statistics since". The title strings and Label2 stay as they are, and the time-of-day suffix is kept. I also rewrite the header comment on text() so it says the string has to be short enough for both places.

Every test that pins the old wording has to follow. That includes the RouterState table test and its since-time test, the tray tooltip test, the main window panel test, and the hung, unreachable and wrong-password end-to-end tests. In the wrong-password test, StatusPanel3 should now read exactly "Password rejected", while the title assertion stays the same.